The comments in the RecordJson header no longer describe what decoding does. The note on `decode` still says that a RecordJsonDecoder is what avoids setting up the parser each time. It does not say what a `Uuid` document looks like, and the `Instant` overload of `write` has no comment. The declarations also do not match the formatting that the rest of the codebase now uses. Callers should be able to read the header and know what each entry point accepts and when a decoder of their own is worth it. The declarations should follow the current style.

Today the comment on `RecordJson::decode` says it decodes one record from a whole document and throws `JsonError::unreadable`. It then tells callers that for many documents in a row a `RecordJsonDecoder` avoids setting up the parser each time. That implies every free `decode` call builds a fresh parser. The reworded comment states that documents up to 1 MiB reuse a parser kept per thread. Before I commit to that sentence, I need to check the implementation and confirm the reuse exists and that the threshold really is 1 MiB. Once the reuse is there, the real advantage of owning a `RecordJsonDecoder` in bulk loading is only skipping the per-call lookup, so the advice should say that and nothing more.

`Uuid` is one of the types the `JsonRecord` concept admits, but nothing says what its document is. I'll state that it is a document consisting of one identifier string. The `write(JsonWriter&, Instant, JsonForm)` overload is the odd one among the record writers because it writes a bare time, such as a package manifest's date, as the number the form prescribes. It deserves a one-line comment saying so. `RecordJsonDecoder::decode` keeps its "same contract" comment, so it follows the free function's wording automatically.

The other change here is formatting. The concept definition moves onto its opening line, and both `template <JsonRecord T>` declarations join their functions on one line. This matches how the formatter now lays things out elsewhere, for example the `await` helper in the storage tests and the designated initializers that are now one per line. This header gains no behaviour. The storage test that loads large tables in order through two-thread decoding covers the decoding path. I only need the comment's claims to match the code.